The Stream type in the audio converter repeats the same per-source decoder setup in two places. One copy is in Restart, which reuses the current decoder. The other is in the setup path, which opens a fresh decoder. Each copy handles MPEG and GSM 6.10 and resets the foreign-rate state. The two copies can drift apart. I want one shared routine so that opening and restarting stay consistent, with no change in behaviour.

Today Restart clears pending, resets flushed, and calls mpeg.Restart() or gsm.Restart() depending on src.kind. On failure it stores LastError() into the member error and returns false. It then closes foreign, zeroes foreignRate and clears the resampler. The setup path repeats the same pattern with mpeg.Open(src.rate, src.channels) and gsm.Open(). There it writes the reason into its local why and returns kAcmNotPossible, then closes foreign and zeroes foreignRate. Only the open-versus-restart call, the destination of the error string and the value returned on failure differ.

I'll factor this into a helper that takes a bool selecting Open or Restart, plus a string reference for the reason. Restart passes its member error. Setup passes why and maps false to kAcmNotPossible. Passing the output string by reference keeps both callers' error reporting as it is, so there is no need to return a string or touch error from setup. The order stays the same: the decoder first, then foreign closes and foreignRate resets only on success. Restart still clears pending and flushed before the helper and the resampler after it. Setup's resampler handling after this point stays separate. A test should check three things. Restarting an MPEG or GSM stream still resets decoder state. A failing Open still yields kAcmNotPossible with the decoder's message. A failing Restart still fills error.